When a sale step fails and the user first picks Retry, and the retry fails again and the user then picks Abort, the whole sale must still roll back. The user should be prompted again after the retry. The test currently only covers an immediate Abort, so this path is unchecked.

The abort test queues a single FailureChoice::Abort on the prompter. It then checks three things: the sale comes back TradeOutcome::Aborted, no row lands in db::Aksjesalg::table, and lots K1 and K2 keep their full rest of 100 and 50. That proves only the direct abort. The Retry branch sits in the sale's failure handling and is never exercised here. A retry that silently succeeds, or that skips re-prompting, or that commits part of the sale before the second failure, would slip through.

I'd rather extend this scenario than write a new test. The setup (three lots and the same sale form) already produces a failing step. I'll queue Retry and then Abort. I'll also assert that prompter.messages holds exactly two entries: one for the original failure and one after Retry. The existing rollback checks then show that nothing from the retried attempt survives. That the step fails again on retry is probably guaranteed by the fixture, but I need to confirm it.